The bulk-CFDI benchmarks no longer measure what the application does. The trip's import now brackets the dialog with a save run, so the expense caches are written once when the import ends rather than after each save. The dialog benchmark still measures the old per-save path. The waits for the dialog to reach its table or finished stage also spin, which takes a core from the local server and skews the timings. The direct-post reference is meant to upload each expense's PDF and XML, and it should do so as the app does. All three benchmarks need to reflect real behaviour.

Today BM_PickedToTablePainted and BM_ImportThroughTheDialog wait for the dialog with waitFor and a predicate on dialog->stage(). The timeouts are 120 seconds for the table and 300 seconds for finished. On this machine the server runs beside the benchmark, and a wait that polls probably keeps a core busy. That core is then missing from the server, so part of what the benchmark measures is its own waiting. The application never polls. It sits in the event loop until the dialog moves on, and the benchmark should wait the same way.

So I will add a small helper, waitForStage. It returns at once if the dialog is already at the requested stage. Otherwise it runs a QEventLoop, connects stageChanged to quit the loop when the new stage matches, and arms a QTimer::singleShot of five minutes that also quits. It returns whether the stage was reached. The early check matters: if the stage changed before the connection was made, the signal would never arrive and the wait would last the full timeout. The connection's context object is the loop, so the connection goes away with the loop and nothing outlives the wait. A single five-minute cap replaces the two separate caps; it is only a guard against a hang. The call sites can ignore the returned bool, because the checks that follow, tickedCount() against kInvoices and saved against kInvoices, already fail the iteration if the wait fell through. This needs QEventLoop and QTimer included.

The import benchmark drifted when importManyCfdi started calling expenses->beginSaveRun() before showing the dialog and awaiting endSaveRun() afterwards. Inside that run, SyncService holds the expense caches in memory and writes each trip's list once, on the last release. Without the bracket, the benchmark times a write after every save, which the app no longer does. Inside the timed region I will call b.expenses.beginSaveRun() just before clicking the import button. After the finished stage I will wait on endSaveRun() with QCoro::waitFor. The final write is part of the real cost, so it must stay inside the timing, before PauseTiming. Opening the dialog and reaching the table stay outside, as they are now. b.expenses has to expose these methods, so it is probably the HTTP repository, and that needs checking. endSaveRun swallows a failed release and only logs it, so the run cannot throw here.

The reference benchmark, BM_DirectPostsWithTwoUploads, constructs an ExpenseUploader and calls create(tripId) directly. Its comment promises each expense with its PDF and XML uploaded. Create alone probably no longer sends the receipts, and they have to be prepared first. A temporary uploader also cannot carry a co_await sequence across two calls. So I will add a coroutine, postWithUploads. It keeps the uploader alive, awaits prepareReceipts with the order pdf then xml, then awaits create. The loop will QCoro::waitFor that coroutine.

Edge cases I see in the dialog benchmark. The dialog is deleted only after the wait returns, so the lambda's references stay valid. Every beginSaveRun in an iteration is matched by an endSaveRun, as the interface comment requires. If the wait ends on the timeout, endSaveRun still runs and the hold is not leaked into the next iteration.

The behaviour of the hold itself is pinned by the sync test. That test covers nested holds writing only on the last release, reads from memory during the hold, and a partial write failure that still writes the other trip. The benchmarks only need their existing checks that every row is ready and every expense was saved.